The hand-mode code, the copy dialogs and the device-state helpers still reach the application through the full main object, via GetMain() and call.GetMain(). They need nothing beyond a few queries, such as online device, active address, timer integrity and device error display. These call sites should depend only on the narrower program interface. That keeps the coupling small and consistent with the rest of the window-call code.

Today PosHand4_GetDriveState fetches the application through the free GetMain(), and RuvexHandMode::Enter and ControlTick fetch it through call.GetMain(). Each holds the result as a Main*. The only members these call sites use on it are HasOnlineDevice, GetActiveAddress, CheckTimerIntegrity and ShowActiveDeviceError. Nothing here needs the concrete Main type. Depending on it drags the whole application surface into hand-mode logic.

I will switch each site to ProgramView* from Program() or call.Program() and leave the surrounding logic alone. The null checks stay, the kRuvexHandNoDevice early return stays, the Confirm lambda capturing main stays, and the timer stop and rearm stay. A wholesale rename of Main, or keeping GetMain alongside, would leave the coupling in place. The same one-line swap has to happen in the Pesco hand code, the Ruvex copy-to-device and copy-to-file paths, and ReadCallDeviceState so that nothing mixes the two.

I still need to confirm that ProgramView exposes exactly those four members with the same semantics. I also need to check that Program() returns null in the same situations GetMain() did. A test should pin down three things: the no-device return when no application or no online device is present, the forbidden-mode error box on a gate other than 0 or 1, and ControlTick bailing out when timer integrity fails.